In the overview tab's hourly rhythm chart, an hour whose races all fall on a single day still gets a deviation interval and draws a whisker. That overstates how certain the estimate is. Such hours should show their mean bar with no interval and no whisker.

The overview test currently asserts that hour 12's deviation carries an interval, even though that hour's races in the fixture all fall on one day. One day of data gives no day-to-day spread. An interval built from within-day variation alone looks more precise than the data supports. So the interval for an hour should depend on how many distinct days contribute, not on how many races there are. When only one day contributes, the interval should be empty while the mean is still reported. The rhythm computation probably needs to count distinct days per bucket. It still needs a look whether weekday buckets get the same treatment.

On the chart side, a missing interval has to come through as a NaN errorPlus on the whisker data, so that no whisker is drawn at that key. The test should pin down three things for hour 12. The bar still equals the deviation mean. The interval is absent. The whisker at index 1 has NaN errorPlus.